The link to the adapter takes whatever arrives before a prompt as the answer to the command just sent. When a prompt turns up in the middle, it is simply stripped and reading goes on. So an adapter's own message such as "ACT ALERT", or a late answer to an earlier request, gets handed to the wrong command, and every answer after it can shift by one. Each command should end only on an answer that is really its own. Anything else should be set aside and logged. If the command's own answer never comes, it should time out empty, and the next command should still get its proper answer.

Today the transport treats the prompt as a piece of noise inside the answer. The existing row "inner prompt removed" pins this down: "41 0C >1A F8" comes out as "41 0C 1A F8", so bytes from before and after a prompt get glued into one reply. That hides the real trouble. A prompt is where the adapter says it has finished with something. What sits before it may not answer the command we just wrote. It can be an unsolicited "ACT ALERT", or an answer that overran its deadline on an earlier exchange and only now arrives. Taking that text as the current command's reply misattributes it, and a single late answer can put every later exchange off by one.

So I want the prompt to close a block, and then I check the block against the command. If it belongs, the exchange ends with it. If not, the block is set aside and the wait goes on until the same deadline. Judging belonging is the job of the answer rule. Its own tests cover AT/ST commands accepting adapter text, a mode 01 answer having to match its PID, UDS positive and negative replies having to match service and identifier, error words like NO DATA or CAN ERROR always counting, and an empty reply not counting for a service request. The transport's exchange takes the command and, as the scanner's wrapper shows, can also be given a rule explicitly. I rely on that rather than on counting prompts. Counting prompts would break as soon as the adapter adds its own prompted message or a stalled answer arrives after we gave up on it.

For the transport tests, the "a prompt ends the answer" row replaces the inner-prompt row and expects "41 0C". A table-driven test then feeds whole bodies and checks three things: the text, the prompted flag, and the SYS log lines. Each set-aside block must be logged as "Set aside (no answer to CMD): text", and an empty block shows as "(empty)". The log must end with the RX line of the real answer. One row has "ACT ALERT" inside the ATRV answer itself with no prompt between. It must yield "12.1V" and set nothing aside, so that unsolicited line is dropped quietly. A late ECU frame before an adapter command's answer must be set aside, because an AT command does not accept an ECU's frame.

There is also an edge case where only a stray answer arrives. Here the exchange must run to its deadline and give "" with no prompt, and the log must show "(timeout)". ATRV afterwards must still answer "12.6V", so nothing stray leaks forward.

Some existing rows now collide with the stricter matching. In "surrounding blank lines", "OK" probably does not count as the tested command's own answer, so I switch the body to a real mode 01 reply. The huge-answer test sent 22F187, and its long line ending in "END" is not a valid answer to that request, so it would be set aside. I move it to ATI, where any adapter text is accepted. That way the buffer limit is still what gets tested.

Finally I want an end-to-end check against misbehaving adapters. For that the simulator needs an unsolicited prompted message before every answer, plus a link stall that holds every third answer past the deadline without interrupting the adapter. A cycle of 010C, 010D and ATRV at 0.4 s must produce no wrong answers at all. Every answer must be right with the alert, and at least four must be right when answers run late.